When Setup is killed or the power fails while it is putting an update's files in place, the product folder stays half updated. Some files are new, some old ones sit moved aside in the staging folder, and the program itself may be missing. The next Setup neither notices nor repairs this. It should first return the folder to its previous version, tell the administrator so, and then install the update whole. Separately, an archive in which an entry's local header disagrees with the central directory must be refused with a clear reason, leaving the folder untouched.

Today the commit in Staging keeps its list of steps only in memory: made folders, files moved aside, files placed. A failure inside the process is undone from that list in reverse order. A kill or power cut leaves nothing behind that says what was done, so nothing can undo it. The staging folder with the moved-aside originals just stays there, and the target folder is left in a mixed state. The fix is to write the steps to a journal, synced in the staging folder before the first rename, and to have the next update read it and roll back before doing anything else. What I need to settle in this silent-mode test file is how to prove that end to end.

A simulated failure is not enough here, because the in-process undo would mask the case I care about. The test should fork. The child builds a Staging whose after-rename hook raises SIGKILL on a chosen call, then runs plan, stage and commit, and calls _exit(1) if it ever gets past them. The parent waits and asserts WIFSIGNALED, so a test that failed to kill anything cannot pass quietly. That needs signal.h and the updater/archive.h header, which declares Staging and Layout::keep_folders. The hook fires when the counter before its increment equals the step, so step 1 means the second rename, and so on.

I loop over steps 1, 4 and 8 under SCOPED_TRACE, resetting the product folder to the old program and three v1 tables each time. That covers a kill early in the commit, one in the middle, and one late, after a new folder has probably been made. I don't rely on the exact order of renames beyond that. The archive mixes a replaced program, replaced tables and a file in a new doc folder. The rollback therefore has to restore moved-aside files and also remove what was placed or made.

After the kill, the silent run must exit 0. Stderr must first say "La mise à jour interrompue de <prod> a été annulée : ses fichiers sont revenus à la version d'avant." and then the usual "Extraction des fichiers ...". Stdout must say "Mise à jour terminée." The snapshot must be exactly the new set: doc and tab as folders, and every file with its new content. A snapshot rather than a few reads also catches a leftover staging folder or stray temporary names. The windows test needs a matching case in which the same message appears above "C'est fini.".

The second test covers the archive reader, which now checks each entry's local header against its central directory record. I build a two-entry zip and find the central record of tab/t17.tab with the new support helper central_record. I overwrite the byte at record offset 46 + 9, 46 being the fixed part of the record before the name. That byte is the tenth of the name, so the stored name becomes tab/t17.t followed by 0x7F and b. The refusal message must show the byte escaped as \x7F and give the reason "l'en-tête local ne correspond pas au répertoire central (nom)". The exit code is 1, stdout empty, and the snapshot identical to the one taken before.

Elsewhere, the reader needs the header comparison and the escaping of the name. Staging needs the journal written when the staging folder is made and before the commit, plus a recovery step that Setup runs first in both the silent and windowed paths. The bytes-read versus declared-size check in staging belongs to the same hardening.